When a run started or resumed on the graph runtime stops short, the caller only gets back the final GraphState. That state has a status of suspended or failed, but nothing about why. To find the pending human gate or the failure detail, the caller has to load the latest checkpoint from the store separately. start and resume should return the reason together with the state, so that a caller can handle a suspension or a failure straight from the call's result, with no extra lookup.

At present, start and resume return std::expected<GraphState, RuntimeError>. The internal Step alias, run_loop, and the persist path all carry a bare GraphState. The checkpoint record already holds a suspension and a failure next to the state, because update_state moves latest->suspension and latest->failure into a new Checkpoint. So the runtime knows why a run stopped, but it drops that knowledge when it hands the state back. I want a small result type, RunEnd, that holds the state plus an optional Suspension and an optional Failure. Each optional is set only when state.status says suspended or failed. I prefer this to putting the reason into GraphState, because GraphState is what gets checkpointed and compared. The tests compare saved.back().state against the returned state, and that comparison should stay a comparison of state alone.

I'll make Step carry RunEnd too, so that persist_checkpoint returns the reason it just wrote. run_loop will then take a saved RunEnd rather than a GraphState, and start will read saved->state.current_node. update_state keeps its public GraphState return. It needs a small adapter that unwraps a Step into its state and passes errors through unchanged. Both of its persist paths go through that adapter. With that in place, the branch on latest->superstep collapses into a single pointer and one call.

Callers and tests have to move to end->state. That covers the run helpers and the log helper in the test fixtures. Beyond that, tests should pin down three things. A completed run has neither optional set. A run that stops at a human gate returns a suspension matching the stored checkpoint's suspension. A failed run returns the failure with status failed. A resume that suspends again should report the new suspension, not the old one. The RunCompleted refusal and checkpoint conflicts still come back as errors.